The OpenCL kernel tests compare device results against independent arithmetic and GMP. They never check that the device's own self-checks pass. Devices now verify their own results: wide walks compare their final value with the required power, and normal chains carry a check value that the host recomputes for a sample of p. A regression in those checks would pass the tests unnoticed, or would quietly send batches back to the CPU. The tests should assert that the checks actually run and never fail, on every arithmetic and in full sieve runs.

The kernel tests call gpu.Wide and gpu.Normal at each arithmetic's edges and compare roots, kinds and hits with independent arithmetic. That covers correctness of the results. It says nothing about whether the device's self-check agrees. Since LastChecks now reports a count of checks and a list of mismatches, a check that is buggy (say a wrong expected power, or a host recomputation that disagrees with the kernel) would have no test against it. In a real run it only shows up as a log line and lost time, because the batch is redone on the CPU and the output files stay correct.

So right after each Wide and Normal call in the edge tests, I assert that LastChecks().checks is greater than zero, so the checks really happened. I also assert that mismatches is empty, tagging the failure with N=2^ln. The positive-count assertion matters: a device that silently skips checking, or inherits the default empty DeviceChecks, must not pass.

In RunSieve, the end-to-end comparison of files against the CPU can't catch a failed check, because the CPU recomputation makes the files identical anyway. I scan run.log for "failed its check", the phrase in the message that DeviceChecksHold posts, and expect it never to appear, reporting the kernel and the offending line. The Device test with FakeDevice covers the failure path itself: the CPU redo, the log lines, and dropping the device after the mismatch limit. These tests only need to pin down that real kernels pass.